The preview window tests repeat the same setup in almost every case. Each one writes a one-layer "Wand" list by hand, shows the main window and then clicks "Vorschau…". The small helper that fetches a control as a button is also copied into more than one test file. The main window and the preview now share their drop handling, and the tests should follow suit. I want the shared setup written once, so that each test reads as the thing it checks. Every test must keep checking exactly what it checks today.

In the preview tests, nearly every case starts the same way. It calls schreibeDatei on pfad("liste.txt") with layerzeile("u", "Wand", "WAND") plus "\r\n", hands that path to a Dialogskript, builds a Hauptfenster, calls fenster.show() and then oeffneVorschau. Four of these lines are pure ritual. Because they are scattered across listeVerschwunden, folgtDerKennung, kurztasten, abgelegteListe and oeffnetUeberDenKnopf, a reader has to check each copy to see that nothing differs. The file also defines its own knopf(fenster, id), a qobject_cast of steuerelement(id) to QAbstractButton. The conversion-run tests carry the same function word for word.

I'll move knopf into a small shared test header, tst_Knopf.h, under valdrome::test. Both test files then include it and add a using declaration, so the call sites stay as they are. The other file also loses its using for Laufende and spells valdrome::Laufende::Fertig at its one use. That is cosmetic, but it keeps its using block down to what it really needs.

For the list, I'll add a private member wandliste(name = "liste.txt") next to pfad. It writes the one "Wand" line into the test's folder and returns the path. Making it a member means it can use pfad and ordner_ directly, and returning the path lets a call sit inside the Dialogskript initialiser. The default name covers most callers. oeffnetUeberDenKnopf keeps "Wände.txt", because that test deliberately uses a name with an umlaut, and abgelegteListe keeps "erste.txt". abgelegteListe later drops pfad("erste.txt") again, and wandliste returns exactly pfad(name), so the two paths still match. Tests that write other layers, or use a different folder such as the one passed to stelleEin, keep writing their own lists. I won't stretch the helper with extra parameters for them.

For showing the window, I'll add a free function zeigeMitVorschau(fenster) beside oeffneVorschau. It calls show() and then oeffneVorschau, returning whatever that finds. I'm keeping oeffneVorschau separate because a click on an already shown window is still a meaningful step on its own. I'm also not folding the show into the Hauptfenster construction. Two tests tick a box first, chkLayerbeschriftung in one and chkFarbe in the other, and that has to happen after construction and before the window appears. The helper has to preserve that order, and it does, because those tests call it after setChecked. One test compares the result with nullptr directly, so the helper must return the pointer unchanged rather than assert on it.

This sits alongside the production change, where Hauptfenster and Vorschaufenster stop overriding dragEnterEvent, dragMoveEvent and dropEvent each for themselves and instead call a shared nimmAblagenAn. The drop tests, abgelegteListe and the main window's own, go through ablegen and laeufe_ as before. I still need to check that the queued call after the drop keeps the same timing under the shared version, because the tests rely on it.

What the tests pin down should not move. The dialog sequences compared through folge(), such as "O", "OM" and the "OOS" prefix, stay the same. So do the row counts, the save button's enabled state and the table contents. If any of these changes, then a helper has altered the setup rather than just naming it.